Three merge tests build the same populations table and indexed tracts table, and each then repeats the same five-line merge request. The request joins GEO to ST+CO, takes DB2's fields in a new order and takes POP from DB1. These are the production-index rebuild test and the two "stopped at any file change" tests. The copies can drift apart, and only one of them says why the field order matters. I want the fixture to hand back that standard request along with the tables, so each test states its scenario once and the reason is written down in one place.

Right now the fixture helper MakePopulationsAndIndexedTracts returns nothing. It writes DB1, a table of three tract populations keyed by GEO. It also writes DB2, three tracts stored out of key order, with production tags STCO on ST+CO and NAME on NAME. Db2sProductionIndexIsRebuiltOnTheMergedTable, StoppedAtAnyFileChangeDb2sIndexFlagAndIndexAgree and StoppedAtAnyFileChangeDb2AndItsIndexComeAsAPair all call it. Each one then builds a TMergeRequest by hand: Request(db1, db2), Db1Key "GEO", Db2Key "ST+CO", Db2Fields {"NAME", "ST", "CO"}, Db1Fields {"POP"}. Only the first test has a comment on the field order, saying that every record's bytes move.

That reordering is the point of these tests. A stale index only shows up if the records really change under it, so the request belongs with the data it was made for. I will turn the helper into PopulationsOntoIndexedTracts. It makes both tables as before, then builds and returns the request. The comment above it gains the explanation: the join is GEO = ST+CO, DB2's fields come in a new order, and so every record's bytes move. The inline comment in the first test goes away because that sentence now lives on the helper.

I could have kept the helper as it is and added a second one that only builds the request. Then a test could still pair the tracts with a different request by accident. Returning the request from the one call that makes the tables keeps the data and the request together. A test that needs a variation can still change fields on the returned copy.

Order matters in the index test. It checks that tracts.MDX exists after setup, so the request has to be built at the same point, before that assertion, with no file work in between. Request(db1, db2) only fills in a struct from the paths, so building it before the check should not change what lands on disk. I should still look at Request to confirm it does not touch files.

In the two stopped-at tests, the snapshots of the original table and index are taken right after setup, so the request has to exist before them too. Those tests only capture r by reference in their merge lambdas and never change it, so it can be const there. The index test passes r to MergeTables and nothing else, so a plain local is fine. I need to check that MergeTables takes the request by const reference for the const locals to compile. The lambdas already pass r in, which suggests it does.

No new test is needed; the same three tests must keep passing. They should still prove three things: the merged table's index is rebuilt; a merge stopped at any file change leaves the DB2 index flag and the index in agreement; and DB2 and its index are always left as a matching pair. The only difference is that the scenario is now stated once.